The call trace the simulated card writes is not a faithful record when several threads use the same card. Each register call is logged outside the card's lock: writes are logged before they happen, and reads after they return. A WaitForIRQ line appears only after the wait has returned and the lock has been released, and AbortRequest logs before it takes the lock. Lines from different threads can therefore appear in an order the card never saw. The trace should list calls in the order they actually took effect on the card, so a multithreaded log can be relied on.

Today the exported entry points log around the work rather than inside it. RelOutPortB and its siblings log the line and then call WriteRegister, which goes through Update and takes the slot's mutex. RelInPortB and its siblings call ReadRegister, which goes through Query, and log after the value comes back. WaitForIRQ calls Wait and logs once Wait has unlocked. It also has to save and restore GetLastError around the logging. AbortRequest logs before Find and before it locks. In every case another thread can lock the card between the state change and its log line, so two threads' lines can be swapped relative to what the model saw.

The fix is to emit each trace line while the slot's mutex is held, right at the point where the call takes effect. Update and Query hide the lock inside a lambda-taking helper, and they offer no hook for logging. So I'll write WriteRegister and ReadRegister directly: Find the slot, take a lock_guard on slot->mutex, log, and act. Each wrapper passes its format string in, which keeps the exact line text per width. A write logs before Model.Write, because the value is known up front. A read logs after Model.Read, because the value is the result. It still happens under the lock, so the order stays right. WriteRegister also has to keep notifying slot->wake, as Update presumably did. A write can bring a waiter's next interrupt closer, so notify_all stays. I should check that Update does nothing beyond this, because my inline copy must match it.

A missing card needs an edge-case decision. There is no lock to take, but the call should still appear in the trace with the same format. A write logs with its value and returns 0. A read logs 0u and returns 0. Wait gets a "WaitForIRQ %d 0" line on the invalid-card path before it calls SetLastError. AbortRequest logs in both branches: unlocked when there is no slot, and after taking the lock otherwise.

For Wait, the log line moves to just after --slot->waiters and before lock.unlock(). SetLastError is then called after the logging, so the dance in WaitForIRQ that saved the error across the trace is no longer needed. WaitForIRQ collapses to returning Wait(card). The result is logged before the unlock, which also orders a wait's completion line correctly against an AbortRequest that arrives on another thread.

There is a related fix in the same loop. TakeInterrupt and NextInterruptDue each read clock.Now() separately. If an edge falls between those two readings, it is neither taken nor counted in the computed due time, and the waiter could sleep past it. Reading the clock once into a local `now` and passing it to both closes that gap.

Tests should pin down that the trace order matches effect order across threads. One case is a thread blocked in WaitForIRQ while another writes a register that raises an interrupt. The write line should precede the WaitForIRQ 1 line. Another case is an AbortRequest while a thread waits, where the abort line should precede "WaitForIRQ n 0". Calls on a nonexistent card should still produce lines, with 0 for reads and the wait result. GetLastError after a failed WaitForIRQ should still report the wait's error, which is ERROR_OPERATION_ABORTED for an abort.